The check that decides whether a file carries the program mark uses a sliding-window search that carries bytes across reads. It is hard to review and easy to get wrong at read boundaries. I want a plain, obviously correct search. It only runs when kelpa has no /proc.

Today `marked` opens the path and reads it in 64 KiB chunks. Before each append it trims a `window` string down to its last `mark.size() - 1` bytes, so that a mark split across two reads is still found, and it stops as soon as `find` succeeds. The arithmetic with `std::min` is correct as far as I can tell, but a reader has to reason about it carefully. It is the kind of code that breaks quietly if someone touches it. This path matters only without /proc (macOS, the BSDs, a chroot), and the files it reads are program files of a few megabytes. So I read the whole file into one string and search it once. That makes the boundary case disappear rather than handling it, and it avoids a cleverer streaming matcher.

The cost is holding the whole file in memory and no longer stopping early once the mark is found. Both are acceptable at this size, and I say so in a comment. The other behaviour stays as it is. An empty path or a failed `open` returns false. A `read` error or EOF ends the loop. The descriptor is closed before the result is returned. Tests should cover these cases:
- a mark straddling the 64 KiB chunk boundary
- a mark at the very end of the file
- a file without the mark
- an empty file